Only the Qt upgrader keeps an upgrade history today. The Windows programs keep none, so an attempt made on Windows leaves no row behind, while the same attempt on Linux does. The Windows upgrader should record each attempt into the same kind of history file, in its default place, as the Qt program does. Both should record the same program name, carried firmware version and programmer identity. The history code also has to work on Windows, including paths with non-ASCII names, so that records are kept and compared alike on both systems.

Right now `KeepHistory` parses the arguments, picks the history file (the given path or `history::DefaultHistoryPath()`), and returns nullptr when that is empty. Otherwise it builds a local `KeptHistory` observer. That observer owns a `history::HistoryStore`, which prints warnings to stderr, and a `history::AttemptRecorder`, and it forwards `AttemptBegan` and `AttemptEnded` to the recorder. The recorder's settings name the program "torv2-upgrader" and carry a version that `CarriedVersion()` reads from the main image embedded in the running executable. When there is a USB transport, an identity callback names the first programmer it would open.

All of that sits in an anonymous namespace in the Qt wiring, so the Win32 front end cannot reuse it. Copying it there would mean two recorders that could drift apart in program name or version handling. I'd rather move the store, the recorder and the carried-version lookup into the history library behind one function. It takes the file and an optional identity callback. The Qt side keeps only argument parsing and `FirstProgrammer`, and passes a `std::function<history::ProgrammerIdentity()>` that stays empty when there is no USB transport. The Windows harness can call the same function with just a path.

The rest follows from that. `HistoryStore` now uses `flock` and POSIX headers, so its folder lock has to move into a portable files helper with shared and exclusive modes. Paths handed to SQLite and put in messages should go through a UTF-8 name, not `path::string()`, which on Windows would mangle non-ASCII folders. `InitInstance` gains an optional `attempts` observer. The harness has to feed both its journal and the history, and either of those may be absent, so it needs a combiner that skips null observers.

Edge cases to keep: an empty file still yields no observer, and no USB still means no identity. I also need to check that the moved helper still reports warnings somewhere sensible now that it is shared. Tests should pin down that the Qt path still records the same program name and carried version as before. They should also show that a history under a non-ASCII temporary folder opens and records on Windows, which means the test temp folder can no longer rely on `mkdtemp`.